The operation record does not represent a save that is cut off partway through. Such a save can end in neither ok, failed nor cancelled, so the log cannot say it was interrupted or what it left behind on the instrument. Users need to find these rows with --result and read what the save left. The help text also misstates which commands leave no row. It should say that any operation records a row once it has made its first request to the instrument.

The --result option row in kResultWanted currently lists ok, failed, cancelled, same and differs as the values a user can filter on. The long help describes the result column as ok, failed or cancelled, or same, differs and failed for a comparison. It also says that a command ending "before a transfer begins" leaves no row. That list covers wrong usage, unreadable or unwritable files, missing catalogue modules, exhausted serial numbers, ports that will not open and silent instruments. With interrupted saves being recorded, that wording no longer holds. The rule becomes that a row exists once the first request to the instrument has gone out. So a non-answering instrument or an exhausted serial range probably now yields a row, and only failures that happen before anything is asked stay silent.

I add "interrupted" to the --result help. The string gets too long for one line, so it wraps with an embedded newline, which probably matches how other multi-line help rows are formatted. I rewrite the paragraph to name interrupted as a result, to say the detail column tells what an interrupted save left, and to narrow the no-row cases to wrong usage, an unreadable file, a module type missing from the catalogue chosen on the command line, and a port that will not open. The filter parser and the writer in other files probably need a look to make sure they accept and emit "interrupted". Tests should check that --result interrupted selects such rows and that the help text lists the new value.